The folder messages take the interface language as a bare int16_t, where 0 means English and 1 means Japanese. Any other number quietly gets the English text. Callers should pass a real language value so that mistakes show up at compile time. The settings, fonts and word lists are already moving the same way, and these messages should match.

Right now FolderExistsQuestion and FolderFailedMessage take an int16_t. They return the Japanese text when it equals 1 and the English text otherwise. The header comment is the only place in this header that records what 0 and 1 mean. The settings are dropping their int16_t InterfaceLanguage field for an optional value of the interface language type in shell/interface_language.h. Keeping a raw integer here would make callers convert back to numbers and would let values like 7 through. So I am changing both declarations to take the interface language type and including that header. I am trimming the comment because the type now says what the parameter means. A std::optional would not fit these functions: by the time a message is shown, a language has been chosen.

In the definitions, the check becomes a comparison with the Japanese value, and the English text stays the fallback. The message strings do not change. Callers probably pass the settings' optional Interface and will need to unwrap it; each call site still needs a look. The existing test should call both functions with the English and Japanese values and confirm that each string, including the reason appended to the English failure text, is exactly as before.